Several sources, this benchmark file among them, do not match the project's formatter settings. Many lines run past the configured column width. Long benchmark registration chains sit on one or two lines, and in some files the include blocks are out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for the sources to already match what the formatter produces, so that formatting them again changes nothing, with no change to behaviour.

This file builds synthetic inputs and opens them, timing each open. The inputs are 80-column text lines ending in CRLF, an RTF made of many short GBK-escaped paragraphs, a UTF-8 mixed paragraph, and a file full of tabs. The code works. Several of its lines are simply wider than the formatter now allows: the character-generating loop in TextLines, the paragraph loop in ShortParagraphsRtf, the stat-and-size line in Open, the two ratio counters in BM_TextLinesGrowth, and the WriteInput calls that build their inputs from the megabyte count. The BENCHMARK registrations are the worst case. BM_OpenTextLines chains five Arg calls plus Iterations, UseManualTime and Unit, and the chain is broken awkwardly in the middle of the Unit call.

The reason to fix this is not correctness. Until the committed text is a fixed point of the formatter, anyone who formats a file they are editing drags in unrelated hunks. I want one sweep that brings every file into line, so later changes stay small. The same sweep touches other files too. Comments are rewrapped, long conditions are split at logical operators, a lambda body goes onto its own lines, and include blocks get re-sorted where an objects or storage header had landed out of alphabetical order. Also, a function-name table in another file gets one entry per line, which is what the formatter does when a trailing comma ends the initializer list.

I am not hand-wrapping lines to some width I pick myself. I want exactly the formatter's output. Anything else would just be reformatted again the next time the tool runs. Where a registration chain does not fit, the formatter puts each chained call on its own line. That reads better anyway for BM_OpenShortParagraphsRtf and BM_OpenMixedParagraph, even though each has only a few calls. For a wrapped assignment, it breaks after the equals sign and indents the continuation. For a function call, it breaks after the opening parenthesis when the arguments still do not fit.

I have to watch the string literals. The RTF header, the GBK escape sequences and the UTF-8 byte escapes in the mixed-paragraph input must come through untouched. The formatter does not split string literals unless it is configured to, so their contents stay the same. Single-statement loop and if bodies move onto the next line without gaining braces, so control flow is unchanged. That includes the if in Open that stores saved_mb only when WriteNativeFile succeeds and stat returns 0. The unlink calls, the Iterations(1) settings and the Arg values 2, 4, 8, 16, 32, 160000, 1 and 2 keep their order.

Beyond this file, the include re-sorting is the one spot where a change is more than whitespace. Reordering headers can expose a header that quietly depended on something included before it. So I need a full build of every target, tests and benchmarks included, and not just the ones I happen to be working in.

For verification, the benchmarks should register the same names with the same arguments and still report the same counters. These include time_per_mb_ratio and peak_per_mb_ratio. The existing unit tests should pass unchanged. Running the formatter over the tree right after the sweep should produce no edits, and that is the property worth checking automatically from now on.